When signals sit close together, the fourth value of a signal row is sometimes split into the wrong pair of sides. Later rows overwrite some markers, and other splits can match the leftover values by chance. The plain digit split should win whenever any of its markers survives.

Today `coppia_lati` starts from the plain digit split (`base`) and then tries each split that gives the same fourth value. For each one it counts how many of its markers, at cells c − 2b, still equal `preavviso_segnale(q, b)`. It keeps the split with the most matches, and because the comparison is strict, the plain split wins only ties. That is the flaw. Markers get overwritten by later rows, so the true split may keep only one or two. In dense stretches, another split can line up with more stray values by coincidence and beat it.

The fix I want is to make the plain split preferred rather than only the tie-breaker. On the first step, which is probably the plain split itself, I return it as soon as its count is above zero. Only when none of its markers survive do I fall back to the existing best-match search. I also update the comment to say this. A test should cover a plain split with one surviving marker against a rival with more chance matches, and a plain split with no markers where the best rival is still chosen.